Turning a twips position or size into screen pixels is written out separately in the picture box, the game form, the form button and the form label, and the playfield keeps its own twips-per-pixel constant. The picture box even rounds by a different hand-written route from the others. Pictures and controls should all land on the same pixel for the same twips value, dividing by fifteen and rounding halves away from zero, with that rule kept in one place so it cannot drift. Picture moves should still repaint only the old and new places.

Today every file that places something on the form carries its own idea of how twips become pixels. The game form, the form button and the form label each define a fifteen-twips-per-pixel constant and a local toPixels that calls lround on the float quotient. The picture box has its own toPixels: it divides by the class's TwipsPerPixel in float, widens to double, adds or subtracts a half, and truncates. Its comment says this avoids a maths library call on a hot path and claims it matches lround. The playfield also keeps a private TwipsPerPixel. That makes five copies of one rule, and one of them is written differently.

Nothing is visibly wrong yet, but a rule the whole layout depends on lives in several places and in two forms. A later edit to one copy would shift pictures against buttons and labels by a pixel. The game form also clamps its client size to at least one pixel's worth of twips, so it needs the constant as well as the conversion. I want one shared header that holds both, with every caller using it. Whether the picture box's own TwipsPerPixel member still has any user needs a look.

I am not keeping the picture box's hand-rolled rounding as the shared version and sending everyone else through it. The point is one plain rule, halves away from zero, and the justification for the special form was performance folklore marked with [[gnu::hot]]. For the same reason I am dropping the [[gnu::hot]] markers on invalidate, placeAt, setLeft, setTop and on BombPic in the game form. They are hints nobody has shown to matter, and they clutter the code. With the old merge in placeAt gone, PictureBox no longer needs algorithm or cstdlib.

While in placeAt I want to simplify the merge of old and new places. Right now it computes across and down, then has two mirrored branches. Each checks that the step is shorter than the picture's extent and that the other extent is positive, then builds the union rectangle by hand with min and abs. The same test can be put as the old and new rectangles sharing their rows or their columns and actually intersecting. In that case the united rectangle is exactly what the hand-built one was. The edge cases carry over. A step exactly the picture's width leaves the rectangles touching but not intersecting, so they are invalidated separately, as before when abs(across) equalled the width. A zero-height or zero-width picture makes an empty rectangle, which QRect::intersects rejects, matching the old positive-size guards. A move within the same pixel still returns early before any of this.

The other callers only swap their local helper for the shared one. The game form's window position and client size, the button's geometry, and the label's fitted geometry all change this way. The label keeps std::max, so it now includes algorithm itself rather than getting it through cmath. The playfield drops its private constant; any remaining use there probably needs pointing at the shared one.

A test should pin the rule down where it shows. For a set of twips values, including exact multiples of fifteen, values just off a half pixel, exact halves and negative halves, the test should place a picture and a control. It should then check that both stand at the twips over fifteen rounded halves away from zero. The existing check that a tick repaints only where moving bombs were and are should keep passing, which covers the merged-rectangle logic in placeAt.